AllocationMeter reports only the bytes currently held and the most held at once. It cannot say how much a call asked the allocator for in total. Tests and benchmarks need that cumulative figure to catch churn, meaning repeated allocate-and-free or grow cycles that never raise the peak.

Today AllocationMeter keeps two statics, held and peak. Alloc tracks the new block's size. The realloc path untracks the old pointer and then tracks the new one. Both figures describe live memory only, so a routine that allocates and frees the same buffer a thousand times looks identical to one that does it once. I want a third running total, requested, that only ever grows. I won't derive it from held or peak, since frees erase that history. Instead I bump it at the two entry points where a size is requested.

In Alloc I add the size as asked, before the zero-to-one substitution, so a zero request counts as zero. In the realloc path I add the full new size, not the delta, since it counts as a fresh request. I add it regardless of whether realloc succeeds, because the request was still made. Whatever resets held and peak between measurements probably needs to reset requested too, and that still needs a look. A test should check that repeated alloc/free pairs raise requested linearly while peak stays flat, and that a growth adds its whole new size.